Sale line amounts are price × quantity × discount, and they keep up to four decimals. They should be whole fen, since that is what the customer actually pays. Purchase lines compute the same amount again in their own code. Separately, goods that were never bought have no average cost, but that missing cost is read as 0, so a sale of such goods shows an invented gross profit.

Today the sale header declares `amountOf`, which returns price times (quantity × factor) with no rounding to the fen. `lineOf` uses it, and so does the sale window's `SetLine`. The purchase window repeats the same multiplication inline in `AddOrRaise`. I want one rule for every document line, so I am dropping `amountOf` in favour of a shared `lineAmount` next to `Currency`. It rounds half away from zero to the fen, which also handles the negative quantities on return lines symmetrically. The header comment on `lineOf` then points to it. Tests should cover half-fen cases, return lines, four-decimal prices, and amounts that overflow and no longer fit.

`Line::avgPrice` is a plain `Currency` filled by `fromDb`, and `fromDb` turns Null into 0. That 0 cost is what makes up the profit. I am making the field `std::optional<Currency>`, with `fromDbOrNull` and `toDbOrNull` so that Null is carried through loading, the grid row, and the saved `avgprice` column. A test should check that Null maps to none while a stored 0 stays 0, and that the conversion works in both directions. Whatever code reads `avgPrice` for profit probably still needs a look.